Several sources in the repository module, the shared gRPC call helper, the RPC type definitions and the repository tests do not follow the project's formatter configuration. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. Examples are unsorted using-declarations, lambda bodies indented too deep, long signatures left on one line and short expressions broken early. I want these files to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In the Sui repository source, the namespace-scope using-declarations are out of order: `json_record::Value` comes after the two `sui_types::base_types` names. The `initiation` lambda in `execute_create_sweep_account` has its body indented several levels deeper than the enclosing statement, and its closing brace is misaligned too. `release_gas_coin` and `is_correct_owner_for_sweep_account` have signatures longer than the column limit. In `extract_sweep_account_object_id_from_object_changes`, the `expected` string is split across two lines although it fits on one. All of these are layout problems. None affects what the code does.

The cause is probably that these pieces were written or moved by hand and never run through the formatter. The other files show the same pattern. `status_code_name` keeps each case and its return on one line. The `MoveNormalizedType::Kind` enumerators sit on a single line, apart from `MutableReference`. Several `json_description` field lists break much earlier than they need to. In the tests, the `create` helper and a long `set_result` call run past the limit. Under the configured style, case bodies go on their own lines, enumerators go one per line, and argument lists fill up to the limit.

I will run the formatter with the project's configuration on the affected files rather than fix each spot by hand. Hand edits would drift from the tool again and leave the next run with more to rewrite. I also won't change the configuration to match the current code. The formatter's output is already consistent everywhere else, and these files are the exceptions.

The edge case I care about is the comment before `initiation`, and the same comment in the gRPC `unary` helper. It explains that the lambda is named, not a temporary inside the `co_await` expression, because g++ 12 may destroy such temporaries twice. Reindenting must keep the lambda as a named local, with that comment above it, and must leave the `async_initiate` call as it is. The formatter only moves whitespace and sorts using-declarations, so this holds. I will still check that the lambda's captures and body come through unchanged: `flight` and the `Waiter` work-guard logic in the repository, and `call`, `start` and the `Pending` logic in the gRPC helper.

Sorting the using-declarations is harmless, because they only bring names into scope and do not depend on each other. Turning the enum into one enumerator per line keeps the same order, so the underlying values stay the same. That matters because `MoveNormalizedType::write` indexes `kNames` by the enum's integer value. The `kNames` array itself is only rejoined onto one line, and its entries and order stay the same. In the test that builds a `ProgrammableMoveCall`, putting the package, module and function on separate lines changes nothing in the expected value.

There is no new behaviour to test. The existing repository, RPC-type and gRPC tests should pass unchanged after the reformat. What I want to pin down is idempotence: after this change, running the formatter in check or dry-run mode over these files should report nothing. If the project has a format check in its build or scripts, that check is what keeps the files clean later. If it doesn't have one, adding it is worth looking into separately.